Writing a whole file to a name that is part of a loop of symbolic links (loop1 points to loop2, loop2 back to loop1) should be refused with the same message a shell gives: "Too many levels of symbolic links". Both links must stay links, and no stray file may be left behind.

WriteWhole already follows links. The test of a link to a file that is not there yet shows that it writes to the target and keeps the link. A loop has no target, so the resolution never finishes. I still need to check what the current code does in that case. It probably spins, fails with an unclear message, or replaces the link with a regular file through its temporary-and-rename step. Any of these breaks the promise that a link stays a link.

I would rather let the system report the loop than count hops myself. Resolving or opening through the link then fails with ELOOP, and its standard text becomes "cannot write <path>: Too many levels of symbolic links". That is the wording a shell gives, and it uses no limit I invented. The check has to happen before any temporary file is created, or a failure has to clean that file up.

The test builds the two-link loop and tries both names, because either one can be the entry point. It pins the exact message, checks that both names are still symlinks, and checks that the directory lists only loop1 and loop2. That last check catches a leftover temporary or a target file created by mistake.